Every native iterator in the reader (the index-type iterator, the series-items iterator and the linked-data sequence) hand-writes the same Python type plumbing: dealloc, GC traverse and clear, a `close` method guarded against re-entry, the `send`/`close` method table, the slot array, and a type spec with identical flags. These copies can drift apart, and each new iterator type means writing them all again. I want one shared definition so that every iterator behaves the same on close, collection and deallocation, and each type only states what it holds and how it advances.

Right now `IndexTypes` and `SeriesItems` each have their own `*_close`, `*_traverse`, `*_clear` and `*_dealloc` functions, their own `PyMethodDef` and `PyType_Slot` arrays, and a `PyType_Spec` with the same four flags. The only real differences are which references are held, what ending the sequence means, and the `next` function. `LinkedData` already has its own `finish` that sets the stage to finished, calls `native_close` on the handle, and drops every reference. So the per-type variation is small and easy to describe: a `running` flag, a way to release everything, a way to visit references, and a `tp_iternext`.

I'll write this as a class template over the object struct. The struct provides `running`, `release()`, `visit(visitproc, void*)` and a static `next`. A template gives each iterator type its own `static inline` method and slot arrays. That matters because `PyType_Spec` only points at its slots, so the arrays have to outlive type creation. The alternatives the code hints at, such as shared free functions that take a callback or a macro, would either give up per-type static storage or be harder to read. A `spec(name)` helper returns the filled spec, and each file keeps its spec variable as a one-line definition. `finish` and the `indextypes_clear_refs`/`release` helpers become member `release()` methods, and their callers change accordingly.

Edge cases:
- `release` runs from `next`, `close`, `clear` and dealloc, so it has to be idempotent. `Py_CLEAR` already handles null, and `LinkedData` checks `handle` before closing it.
- `IndexTypes` clearing now also sets `done`, which is harmless during collection.
- `close` while iterating must still fail through the `Running` guard.

Tests should cover calling `close` twice, calling `next` after `close` or after exhaustion, calling `close` from inside iteration, `send` still advancing, and gc collecting a cycle through an iterator.